The validation test sources do not follow one formatting style. In some files the gtest header sits after the standard library includes, and in others it sits before them. Switch cases are flush with the switch keyword in some places, while elsewhere short cases share a line with their return. Long initializer lists and conditionals run past the column limit or wrap unevenly. I want all of these test files brought in line with the project's formatter style, with no change in behaviour. That way running the formatter leaves them untouched, and real edits are not buried under whitespace churn.

This parameter test file puts the standard headers (cmath, cstring, limits, string, vector) first and includes gtest after a blank line. The formatter's include ordering wants the gtest block at the top, separated from the standard block. In probesFor, the guarded push of the nextafter probe toward 2.0f is longer than the column limit. The list of outside values, which holds the negative zero, the tiny negative, the infinities and the NaNs, wraps at arbitrary points. The array of out-of-range indices in IndicesOutsideTheTableAreHarmless is aligned under its opening brace instead of being broken the way the formatter breaks it.

I am reformatting rather than hand-editing because the goal is for the formatter's output to be the source of truth. The other validation files need the same pass for the same reasons. The fuzz input helper has case bodies on the same line as their labels, which need splitting and indenting. The lifecycle test has unistd.h and gtest placed after the standard headers. The opcode test has a one-line inRange body and unindented cases. Fixing only this file would leave the tree still failing a format check.

Nothing semantic may move. The probe values, the order in which they are pushed, and the expected step results stay identical. That includes the signaling NaN and the negative quiet NaN, along with the comparison of s against maximum. Moving gtest ahead of the standard headers could in principle matter if a test relied on include order, but these files probably do not, so a rebuild will show it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin this down.